When objects are hidden or shown again, they blink before the change takes effect. That blink currently ignores whether any motion is running in the sketch, so it can clash with animation that is already playing. Hide and Show all hidden should flash objects in a way that accounts for running motions. Appearing and disappearing should stay distinguishable. Undo recording for both commands should stay as it is.

Right now HideObjectsCommand and ShowAllHiddenCommand call FlashObjects with the first object of the tempLink chain and a bare bool that says whether the objects are appearing. The declaration of FlashObjects in the shared interaction header is being retired, and the flash entry point is moving next to the edit commands, presumably edit_commands.h. That version takes an explicit appear/disappear kind and also needs to know whether motions are running. To support that, this file has to include edit_commands.h and motion.h, and both call sites need updating. I pass kFlashDisappear for hide and kFlashAppear for show, along with RunningMotionCount() > 0.

I am not changing the order around the flash. Hide still deselects first, then flashes, and lets the undo record's own replay do the actual hiding. Show still unhides the objects first, flashes, reselects, and records. Tests should check three things: hide flashes with the disappear kind, show flashes with the appear kind, and the motion flag follows RunningMotionCount being zero or nonzero. When nothing is selected or hidden, the early return must still skip the flash entirely. Any other callers of the old FlashObjects signature probably need the same update, so I'll grep for them.